In the printing view, the small "o" marks that sit between a position and its right or lower neighbour do not read as marks. The grid line runs straight through each ring, and a neighbour's frame or shading can be drawn over it, so it looks like a knot in the line. Each mark should stand clear of every line, frame, shading and text at all scales. The menu's last column (F9, F10, Esc) also sits unevenly. It should end as far from the window's right edge as the first column starts from the left.

Right now drawSheet draws shading for all cells first. Then one loop does frames, stars, "o" marks and texts together, cell by cell, through drawCellMarks. Because of that order, the frame of a cell drawn later can land on an "o" that an earlier cell has already placed across their shared line. Even when nothing is drawn over it, the glyph sits right on the grid line, so the line's ink merges with the ring. Drawing later is not enough on its own to fix this. The line still passes through the ring, so the mark has to clear its own background.

I'll split the work into three passes: first every cell's frame and star, then every "o" mark, then the texts. A new drawOMark sets the kit's font25, ink colour and zero spacing, and measures the advance of "o". It fills a paper box around the glyph, one pixel clear on each side, in window pixels from the scaled anchor. Then it prints the glyph. This only holds if the glyph is no wider or taller than its advance, and I'll note that in the comment. The cleared box also wipes any shading or frame pixels under it, which is what I want. drawCellMarks keeps only the frame and the star. The two anchor computations move into rightOMarkAnchor and bottomOMarkAnchor, which return a MarkAnchor in base units, and they are declared in the header. The offsets stay as they were: +40/+57 for the right mark and +25/+71 for the bottom one, both through oCoordinate. A test can then find each mark exactly where the drawing code puts it.

Edge cases: texts are still drawn after the marks, so a long type or C-number could in principle reach into a cleared box. The test has to check for that, because the drawing order does not prevent it. A mark in the last column or row probably lies across the sheet's outer line, and there the cut leaves a gap in the border. That is the same look as inside the grid, so I accept it. The box is sized from measureText at the current scale, so it follows the scale.

The menu is separate. Hard-coded 490/525 for the F9, F10 and Esc caps and texts become kLastColumnCap = 479 and kLastColumnText = 479 + 35. "Print venstre skema" is the widest text, so with this value the column ends as far from the right edge as the first column starts from the left. The paper boxes that clear the old menu have to move with the column. The first starts at kLastColumnText + 27, the second at kLastColumnCap - 1, and the third at kLastColumnCap. Their relationship to the caps stays as before. The kFixedMenu entry for Esc uses the same constants.

Existing view tests have the old positions baked in: the F10 cap probe moves to px(480), and the "Print … skema" texts move to x 514. These must be updated.

For the new test I'll replay the 1864 16 skilling, printing 1, at scales 2, 3 and 4, since that printing has both kinds of mark beside other texts. For each flagged cell I look up the anchor and find an ink pixel of the glyph near the baseline. Then I flood the 8-connected ink group, where ink means anything that is neither paper nor shade, and require it to be no larger than a lone glyph. If a line, frame or text touches the mark, the group grows, so the test fails exactly when the mark stops standing free.